The folder list tints its non-name cells only against the remaining cluster capacity. When the projected disc image itself no longer fits, the list gives no sign of it, even though the status line reports the shortfall. The tints should reflect the image overflow as well, so that users can see which items push the disc past its limit.

Right now FolderListModel::CellBackground passes Ws().capacity.RemainingBytes straight into ketrilo::OtherCellTint. Only the cluster-based remaining space drives the colour of the non-name columns. The image status already computes remaining sectors, which can go negative, and that number never reaches the model. I'm adding a setter that stores an optional remaining-sector count and calls TintsChanged() so the background role is refreshed. It returns early when the value is unchanged, so repeated updates don't cause redundant repaints. CellBackground will pass its value through ketrilo::TintRemainingBytes. That helper keeps the cluster figure unless the image is short, and in that case it uses BytesOnDisc of the negative sector count.

I'm keeping the conversion in core rather than in the model so the rule sits next to ImageStatusText, which already formats the same shortfall. Edge cases: with nullopt or a non-negative image remainder the tint must match today's behaviour exactly. A test should pin TintRemainingBytes for nullopt, zero, positive and negative sectors. The caller that knows the image report still has to call the setter, probably wherever the status text is refreshed.